On the Qt back end, the printer set-up dialog people see is Qt's QPrintDialog. That dialog lists only CUPS's printers. The printer into a file, which every print offers, cannot be chosen in it. The set-up should list every printer that printing offers, the file printer included. Tests should also be able to drive the real dialog, choose a printer in its list, and see which printers it showed.

Today the test helpers can answer the print set-up only by editing the request directly, through AnswerPrintSetups. That never exercises the dialog people actually see. The back end is replacing QPrintDialog with a small dialog of its own, reached through qt::RunPrinterSetupDialog. Its list of printers presumably comes from the layer's offered printer names: the substitute printer, then CUPS's printers with the default first, then the printer into a file. I want a scripted answer that runs that real dialog instead of bypassing it.

The dialog is modal, and the call into it does not return until it closes. So before calling, I queue a zero-delay QTimer::singleShot. Once the modal loop is running, it finds QApplication::activeModalWidget as a QDialog and looks up the QComboBox named "printers". This relies on the dialog naming its combo box "printers", which the new dialog must honour. The timer copies the combo's texts into `shown`, selects the wanted printer and accepts. If a modal dialog is active but its combo is missing, or the printer is not in the list, it rejects, so a test does not hang on that dialog. A test should pin down that the shown list includes the file printer and that the chosen name comes back in the request.